The catch-all "ui/kit.h" umbrella header bundles colours, tiles, buttons, glyphs, elided text and more. Every file that includes it depends on all of it. Each screen and widget should include only the UI pieces it actually uses, so dependencies stay explicit and rebuilds stay narrow.

This file pulls in "ui/kit.h" to get at a mix of helpers: colour values, tile rows, buttons, glyph drawing and elided text labels. The umbrella hides which of those the file really uses. Any edit to any part of the kit also forces this file to recompile. The fix is to drop the umbrella and include the focused headers directly: "ui/boton.h", "ui/colores.h", "ui/glifo.h", "ui/texto_recortado.h" and "ui/tile.h". I keep each one in alphabetical order with the existing ui includes.

The same swap is happening across many screens, and each gets only what it needs. Some need "ui/chip.h", "ui/foco.h" or "ui/vigia_ancho.h", and others need just "ui/texto_recortado.h". For this file I still need to check whether anything it uses came from those other pieces through the kit. If so, it needs them too. There is no behaviour to test. A clean build of every translation unit that used to include the kit is the real check, since a missing header only shows up as a compile error.